When the decoder tool runs out of memory, it can currently die with an uncaught exception and a signal instead of exiting in an orderly way. Running out of memory should report "Fatal error in malloc()" and exit with status 1, consistently across tools.

Right now main in this decoder converts the arguments with utf8_arguments and then scans the command line and calls decode_file directly. Nothing catches std::bad_alloc. So a failed allocation in a container, a string or a library ends up in std::terminate, and the process dies from a signal rather than going through fatal with a status. Wrapping this one main in try/catch would work, but every tool needs the same treatment. So I'm moving the shared shape into tool_main. It sets a new handler that calls fatal("Fatal error in malloc()") and also catches bad_alloc from allocators that never consult the handler. The handler clears itself first, so an allocation made while printing the diagnostic throws instead of recursing.

For this file, the body becomes decoder_run inside the anonymous namespace, and main just forwards to tool_main. The include changes from files.h to tool_main.h, because utf8_arguments is now called from there. I still need to check the other tools and move each of them the same way. A test should force an allocation failure and check that the output carries the message and the exit status is 1, not a signal. It should also confirm that normal decoding and the "Too few arguments" path behave as before.